The run's values (login state, API key and the like) live in a class that cannot be instantiated, so the network client and the repositories all reach into global state. Tests cannot give the client and the user repository one explicitly shared set of run values. I want that one set handed to the network client and the repositories, with the user test fixture wired the same way.

Today `TempDb` has its constructor deleted and exposes static members. Nothing holds an instance of it. `NetworkHelper` is built with no arguments, and `UserRepository` takes the API service, preferences and the four DAOs, nothing else. The user test fixture mirrors that. Its constructor takes only a network helper, and the test sets `TempDb::apiKey` statically after building it. The dependency on the run's values is invisible, so the test cannot say which set of values the repository writes and the client reads. Once the constructor exists, the locator registers a single `TempDb` and hands it to `NetworkHelper`, `AppRepository`, `VideoRepository` and `UserRepository`.

In the fixture I accept a `shared_ptr<TempDb>` next to the network helper, keep it as a member and pass it as the repository's last argument. The test creates one instance, gives it both to the `NetworkHelper` and to the fixture, then sets `apiKey` on it. That way the client and the repository observably share the same object, not two instances that happen to agree. I keep calling `resetTempDb()` in the constructor so each test still starts clean. Some members, such as `isLoggedIn`, are still static, so reset and isolation across tests still need checking. Other fixtures that build repositories probably need the same argument.